The export-csv and import-csv commands each parse their own arguments by hand, and the two do it differently. Option and operand handling should be consistent with the rest of the command-line tool, so that users get the same behaviour and the same usage errors everywhere.

Today RunExportCsv walks a raw vector of strings. It accepts "-o" followed by a value once, and takes the first argument not starting with '-' as the data file. Anything else returns Usage with "export-csv FILE [-o CSV]". RunImportCsv instead requires exactly two arguments, neither empty nor starting with '-'. That is two ad hoc parsers with slightly different rules, and neither can grow options cleanly. I want both to take a CommandLine::Parsed, so this header has to include CommandLine.h and both signatures change.

The functions then read operands.at(0), and for import also operands.at(1). Export reads args.Value("output") for the CSV path. This only holds if the shared parser has already checked the operand count and the known options before dispatching. Otherwise at() would throw instead of printing usage. So the command table needs entries for both commands: export takes one operand and an "output" option, presumably with "-o" mapped to it. Import takes two operands. The callers need updating to pass the parsed form. Tests should pin down a few cases: a missing file operand or an extra operand still produces a usage error with exit status 2, "-o" still sets the CSV path, and an unknown option is rejected.